Dragging the window by its background with a button other than the left misbehaves on X11. The window keeps following the pointer after the button is released, as seen under openbox. Dropping files from a file manager may also be answered as a move, so the manager could delete the originals. Drops must always be copies, and every button drag must end on release.

Right now BGMouseDown calls startSystemMove for any button. Only if that fails does it fall back to the hand-made move. Any mouseUp on BG clears dragging_. On X11 the window manager's move follows only the left button, so a move started from another button outlives its release. A Wayland compositor ends its move at any button's release, and only it can move the window there. So I keep the system move for the left button and for any non-xcb platform, and use the hand-made move for other buttons on xcb. I also record which button started the move. EndDrag clears dragging_ only when that same button comes up, so releasing a second button mid-drag does not stop it. A press while already dragging is ignored.

For drops, dragEnterEvent and dropEvent use acceptProposedAction. That hands back whatever the source proposes, which may be a move. I set Qt::CopyAction explicitly on enter, on drop, and in a new dragMoveEvent, since the action can change during the drag. Tests should check that a right-button drag on xcb ends on release, and that a drop offered as a move is answered as a copy.